The commands that convert map data in this file, building arcs from stations and sections and drawing itineraries, take the working company from the master row of "dati generali". A value there that its column cannot hold, such as a company code that is text rather than a whole number, slips through today. It is read as some number, and the command then goes ahead with file dialogs and writes output under a wrong company. These commands should instead stop before asking for any file and show the refusal message that names the faulty field, as the other conversions now do.

Today ReadStations calls WorkingCompany(frame->Database()) and uses the value only inside itself. ItinerarySteps reads the company a second time near the end, after drawing the itineraries and just before asking for the output path. A comment there calls the routes, read before the dialogs, and the company, read after them, "one moment". The old WorkingCompany takes the master heading and returns its company, or -1 when the row is missing. Nothing checks whether the stored azienda value is actually an integer.

WorkingCompany now takes an Undone kind and a refusal string. It reads through ReadMasterFields, which reports a value fault as a full message. So each caller has to check the refusal, show it with MB_ICONSTOP and stop. I put that check inside ReadStations, because both ArcSteps and ItinerarySteps go through it and it runs before any file dialog opens. That is the point where stopping costs the user nothing. ReadStations then hands the company back through an out-parameter. Because of that, ItinerarySteps can drop its late second read, and the fault is found before the stations, sections and arcs files are chosen. The snapshot comment changes to say that the routes and the company are both read before the dialogs. Both reads still happen inside the same DbReadSnapshot, so they are still one moment. For this file I pass Undone::Files because these commands write output files and not database changes. The refusal wording should then say that no file was written. The other conversions do the same, and the shape check uses Findings.

Another option was to check for the refusal in each command before it calls ReadStations. That would repeat the message handling twice and leave a second read inside ReadStations, so I don't take it. ArcSteps now gets a company value it may not use yet. That is harmless, but it is worth a look if its later steps need one.

A missing master row still gives -1 with an empty refusal, so that case behaves as before. A test should put a non-integer azienda in the master row and run both commands. It should check that the exact refusal text appears, that no input dialog is opened, and that no output file is produced. A second run with a valid master should produce the same files as before.